Some static text labels in the dialogs get their last letters cut off. The layouts assume a font with narrow letters and figures, and most desktop fonts are wider. The "File to download" label and the ROM and kernel limit values on the parts page show this. These labels should show their whole text, without overlapping the controls or margin beside them.

Right now each label takes its geometry straight from DialogUnits::Rect, a fixed box in dialog units. When the substituted font is wider than "MS Sans Serif", the text runs past the box and QLabel clips it. I don't want to change the unit scale or the layouts. Instead I'll add a small helper next to DialogUnits that widens one label to its sizeHint width, capped by a right edge the caller gives in parent pixels. The caller knows what lies to the right of the label. For fileLabel_ that edge is the end of the file box, du.X(5 + 205). On PartsPage it is the right margin, units_.X(kWidth - 7), so the 186 needs to become a named kWidth.

The helper never narrows a label, so the room and the wanted width both start at the current width. If the right edge falls left of the label's end, the width stays as it is. Height stays unchanged. On PartsPage the fit runs in DrawLimits after every setText, because values from the part database change the text. A test should check three cases: a long text grows to its hint, growth stops at rightEdge, and a short text or a tight edge leaves the width alone.